The logo is redrawn from vector paths with QPainter every time it is requested, at whatever the screen's device pixel ratio is. That painting work is paid on each request, including when the main window is built. For the common screens, at ratio 1 and 2, I want the logo to come from ready-made pixels instead. It must look exactly as it does now and keep its current logical size. Any other ratio should still get a correctly drawn logo.

Today `Pictures::logo()` builds a pixmap of 264×66 logical pixels, scaled by `screenRatio()` with `qRound`. It fills the pixmap transparent and runs `drawLogo` over it. That is the cost I want off the common path. I am splitting the painting into its own function that returns a premultiplied ARGB32 image at a given ratio. It stays as the fallback, and it is also what can produce the stored pixels. The size moves to a shared `logoSize` so both paths agree. Beside it, a loader reads raw premultiplied ARGB32 bytes from a resource named by the integer ratio, copies them into a QImage of the matching size, and sets the device pixel ratio. `logo()` tries the stored pixels first and converts the result with `QPixmap::fromImage`. I considered caching the drawn pixmap in memory instead, but that still pays for the first paint, and the first paint is the one at startup.

The loader must never return a wrong image. It returns null for any ratio other than 1 or 2, such as fractional scaling. It also returns null for a missing resource, or for data whose length is not width × height × 4, so `logo()` falls back to drawing. The raw copy depends on the image's rows having no padding, which holds because each row is width × 4 bytes. The resource files still have to be generated and registered in the resource list. A test should draw the logo at ratios 1 and 2 and check that it matches the stored pixels exactly, so the stored files cannot drift from `drawLogo`.